When a bar mark's longest length is no more than its two 90-degree hooks, the hooked-bar detail in the cap drawings comes out as a negative or zero-length straight part with hooks. Nothing should be drawn for such a bar, and callers should be told so that they can skip it.

At present, CGLGZ_CapDraw::DrawHookedBarDetail takes the straight part as dMaxLength times 1000 less two hook lengths from GetHookLength. It then caps that at kLongestDrawn with a break mark. It has no guard when the result is zero or negative, so a short bar still gets lines and hooks drawn, and the function always returns 1. The header comment in the class declaration promises that same "Returns 1".

I will return 0 straight after computing the straight part when it is <= 0.0, before anything is drawn. This matches the convention already used by the neighbouring two-part bar routine, which returns 0 when the bar has no length. I will not clamp to zero and draw bare hooks, because that is not a bar. The declaration's comment needs to state the 0 case. Callers that count or place details should probably be checked so they treat a 0 return as "nothing drawn". A test should pin three cases: a bar exactly equal to 2h returns 0 with no entities, a bar just longer returns 1, and one over 4000 mm is still shortened with a break mark.